The sound-loss test, which runs without a server, reads the main window's private state: it takes the skin from a window accessor and checks the cut state's source file, start offset and length directly. The test should drive and check the window only through what a user sees, so that it no longer depends on test-only accessors of the main window.

Right now withoutServerMarksAndSaves includes FakePlatform.h and takes a reference to the skin through window.skin(). After opening m_tones it compares cutState().SourceFile. After clicking ImgKaishi it checks that StartOffset > 1, and after ImgJiesu it checks that CutLength > 0. Those calls couple the test to FrmMain internals. I want to get the skin widgets through a shared window fixture helper that returns a MainWindowSkin by value. That copy probably just holds pointers to the live widgets, so it stays usable. Then I assert on the selection shape ShapXuan.

The SourceFile comparison can go. Waiting for the transport bar status text to contain "声音" already shows the file loaded. For the start mark I check ShapXuan->Left() > 720 instead of the offset. I still need to confirm how the shape's left edge maps to track position in the skin layout, so that 720 really means "moved past the start". For the end mark, Width() > 1 stands in for a positive cut length. The QTRY waits on currentPosition still come before each mark click, so the marks land at distinct times.

Alongside this, other files move to core/TimeText.h, and QtMediaPlayer turns full-screen and stretch into no-ops for a sound-only player. The FrmMain accessors probably become removable, but that needs a look.